The USB fuzz bench and the USB/IP typing bench each build the same USB/IP-attached board by hand: options with the cable plugged in, auto-enumeration off, a server on 127.0.0.1 with port 0, then boot. The two copies can drift apart. The benches should share one setup so they always exercise the board the same way and new USB/IP benches can reuse it.

Today usb_fuzz_bench fills a vb::BoardOptions with the elf and usb_cable set. It constructs a vb::Board, turns off auto-enumeration on its usb_host(), and starts a vb::UsbIpServer on 127.0.0.1 with port 0. It prints "boot did not reach the main loop" and returns 1 if board.boot() fails. usbip_typing in the other bench file repeats these steps almost line for line. I will pull them into a small helper type in a header under tools/bench. It owns the board and server and exposes the machine, the server and a boot() that reports the failure itself. Each bench then keeps only the references it needs. A shared header suits two translation units better than a plain function. Board and server have to live together, and a function could not return them by value cleanly.

Construction order matters. The server takes the machine, usb_host() and otg_fs() from the board, so the board member has to be declared first. Auto-enumeration must be switched off before boot, as it is now. The failure message and the return of 1 should stay the same. After the change, both benches should still boot, connect on server.port() and report the same results as before.